Every archive operation, including a plain listing, currently starts a worker thread. A scan lists tens of thousands of archives, so thread start-up costs far more than the listing itself. Listings should run without that overhead. Messages, errors and listed entries must still reach the caller as they do now.

Right now TQMZip::Run wraps every library call in a short-lived std::thread. The calling thread keeps pumping window messages and drains the pending events as they arrive. That design exists for calls that read or write entry data and can take a long time. A listing only reads the central directory, so it is short. When a scan lists tens of thousands of archives, a thread per call costs about ten times the listing itself. I'll run opList directly on the calling thread instead. I'm not trying to pool or reuse workers, because that would add synchronisation for a call that doesn't need concurrency.

After call() returns, I replay pending.events in order. Listed entries go to AddListedEntry and text goes to LogMessage. If call() captured a failure in workerFailure, I rethrow it with std::rethrow_exception before returning result. Then the header comment needs to say that listings run on the calling thread. A test should check that a listing delivers the same entries and messages, in the same order, as before, and that library errors still raise.